Pages are painted as the raw decoded bitmap, not in the proportions of their paper, and a damaged page either fails outright or looks complete. The viewer should show each page in its paper's proportions and, for a damaged page, show whatever part decoded while letting the display tell that the page is damaged.

Today GetBitmap loads the page with LoadImage, forces the rows top-down with SetPerspective(0) so a Group 4 page decodes early, and checks for a non-zero width and height. Any failure marks the item unreadable, so a partly damaged page shows nothing. Nothing makes the bitmap match the paper's proportions either. I plan to move that work into CIBSImage::LoadShownImage, which decodes, fits the image to its paper and reports through an out flag whether the file was damaged. Keeping it in CIBSImage rather than adding more steps to the list item keeps the decode logic in one place. Rotation still applies after loading, as now.

The item keeps the flag in m_bDamaged, and IsDamaged reports it under m_imageLock, and only while a bitmap is held. That way a freed bitmap does not report a stale state. The declaration's comment needs to say the bitmap is the paper-proportioned image. The painting code probably needs a look so it can mark damaged pages. A test should pin down four things. A damaged page returns a bitmap with IsDamaged TRUE and IsUnreadable FALSE. A clean page gives IsDamaged FALSE. After FreeBitmap, IsDamaged is FALSE. A file that cannot be read at all still yields null and is not read again.